The command-line login, registration and profile commands exit with the same "refused" status for every unsuccessful result. A wrong captcha, an unknown user, a rejected password and a site that never answered all look alike. Scripts need exit statuses that tell these cases apart.

Right now the CLI `login` command compares the result of `account::login` with `LoginResult::Success` and returns `kRefused` on anything else. `register_member` and `profile` follow the same pattern. `whoami` also ignores what `refresh_member_state` reports and checks `ctx.ui.refused()` instead. The enum results are richer than that, but nothing maps them onto the shared outcome kinds.

I'll give each result enum its own `outcome_of` mapping next to the code that produces it. For login, Success is done. MissingField, PasswordEmpty and CaptchaWrong are refused as Invalid. UnknownUser is refused as NotFound. Locked and WrongPassword are refused as Declined. Failed falls out of the switch and becomes failed with Network. Because the switch has no default, the compiler probably warns when an enum gains a member. `exit_status` then turns the outcome into the exit code.

`refresh_member_state` now returns a value, so the callers here that don't use it discard it explicitly. I'll also mark `login` `[[nodiscard]]` so its result isn't dropped by mistake. A test should check every enumerator against the Outcome it maps to.